When `generate --force` is interrupted partway through replacing the archives, for example by a crash, a full disk, or one rename that fails after others have already succeeded, the data folder can hold some old archives next to some new ones. Leftover temporary files may sit beside them. Today `verify` says nothing about this, so a mix of old and new data looks healthy. I want `verify` to report the interrupted generation, list the leftover files, and tell the user to run `generate --force` again. The next successful generation should clear those leftovers, after which verify should be clean again.

Right now `verify` checks each archive file and the registers one by one. Every file can pass those checks while the set as a whole is inconsistent: an interrupted `generate --force` that already swapped in the new client archive but not the call register leaves data from two different generations. The only evidence is what the generation leaves behind, namely a marker it keeps in the data folder while it replaces archives and the temporary "*.nuovo" copies it has not yet renamed. So I'm adding a helper, `interruptedGenerationFiles`, that collects full paths for the marker and for any "*.nuovo" file, including hidden ones, in both the program folder and the work register folder. `verify` then prints one problem line naming those files relative to the app folder and advising a rerun. The marker name becomes a shared constant so generate and verify can't drift apart.

I'm treating leftover files as the signal, not comparing record counts across archives, because counts can match by chance and would not point the user to the cause. The new message counts as one problem, so `verify` exits 1. The generate side needs a look to make sure it writes the marker before the first rename, removes it only after the last, and clears stale "*.nuovo" files and the marker at the start of a fresh run.

The test forces the failure deterministically. It replaces the call register with a non-empty folder, so that rename fails after the client archive has already been replaced. The test then pins down exit code 2 from generate, the new client archive size (4 × 3372), the surviving marker and "Registro_Chiamate.pro.nuovo", and verify's code 1 with the opening of the message and the leftover name. After the folder is removed and generate is rerun, the test checks that no marker or "*.nuovo" remains and that verify returns 0.